The pincode entry screen's source, and several other files around it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in places the formatter would not choose. The files should read exactly as the formatter would leave them, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes, keeps any format check clean, and makes the code easier to review.

Right now the `PincodeEntryViewController` constructor registers `onSoftKeyClicked:` and `onDeleteButtonClicked:` with `setAction` calls whose lambdas sit on the same line and run past the column limit. The neighbouring registrations, such as `onSwitchPinCodeTypeClicked:`, already put the lambda on a continuation line. The range-for in `numberFileds()` over the eight label names is aligned under the opening brace of the initializer list in a way the formatter would not produce. In `awakeFromNib`, the read of `kPincodeTypeKey` from `UserDefaults` is split across two lines although it fits on one. The loop header in `refreshDigits`, with its `maxPinCodeLength_` bound, is one overlong line.

The fix is to run the formatter and take its output as it is, rather than rewrapping by hand. Hand-wrapping would just produce another layout the tool rewrites next time.

Some of its choices look odd next to the code around them. It breaks after the colon of the range-for and packs the names four to a line. It wraps `++i` onto its own line in `refreshDigits`. It pulls the `stored` initializer back onto one line. I accept all of these, because the point is that a rerun of the tool changes nothing.

The same pass touches other files:
- the view-controller tests, where a soft-key lambda and a long `EXPECT_TRUE` are rewrapped;
- `ConnectStatusViewController`, which gets a split return type and wrapped `setAction` and ternary lines;
- a table writer, which gets a wrapped `insert` call;
- the zip archive tests;
- `AudioSettings::count()`, which collapses to a single line because it now fits.

I want all of them done together so the style is uniform.

The edge case to watch is that only whitespace and line breaks move. No token, string literal, outlet name such as `firstNumberLabel`, or localization key may change.

No new test is needed. The existing tests should keep passing as they are, since behaviour is identical. That includes the one that clicks `digitKey4`, `digitKey2` and `digitKey0` and expects the typed titles in order. If the project has a format check, a clean run of it is probably what pins this down. Running the formatter a second time and getting no changes confirms the result is stable.